The program only finds its boot picture when it is started from the folder that holds it, so starting it from anywhere else fails at boot. It should also look in the installed data folder and in the program's own folder. If the picture is missing everywhere, the error should name every path that was tried.

Right now `Booter::begin` builds its `Path` straight from `PICTURE_PATH`, so that path is resolved against the working folder. An installed copy started from another folder therefore dies with a `FileOpenException` even though the picture is on disk. I plan to send the name through a lookup from the data-folders header instead. The lookup tries the working folder first, keeping the old behaviour when the file is there, then the installed share folder, then the folder next to the program file. Doing the search here, rather than in the picture loader, keeps loading unaware of locations. The lookup also has to hand back something `load` can still fail on, so the missing-file path through `load` stays the same both with and without OpenGL.

When nothing is found, the lookup must report every candidate. The boot test should fake an install as PREFIX/bin/game, with empty folders and an empty PREFIX/share. It should then check that the program exits with status 1 and that the message reads "cannot open 'png': not found in" followed by the three paths in order: the working folder, then prefix/share/game, then prefix/bin. The test probably needs a way to set the program file, which still needs checking.